When a residue holds exactly one atom and its name matches the library entry's single atom, the completeness check returns right away and leaves the C2 copy stale. Callers then compare C1 against another residue's names. C2 should always reflect the current residue.

Right now, in blank mode, check_compl_ returns at once when mt_nc and mt_nl are both 1 and mt_cname(1) equals mt_lname(1). It never calls copyc2_, so C2 still holds whatever the previous residue put there. Callers compare C2's names with C1's, so a lone water oxygen named "O" can be checked against leftover names. The fix is to call copyc2_(mdoc, ierr) before that early return, with the same isyn != 1 guard that the transfer path uses (transfer starts with copyc2_ itself). Skipping the return and falling through to transfer would be wrong, because there is nothing to rename. While in transfer I also saw that lms_isyn was keyed on `changed`, which tracks something different from whether a synonym was appended. I give it its own `appended` flag so that lms_isyn records the first appended entry.

The test loads HOH into both C1 and L1 and seeds c2_aname(1) with "OLD". It then expects compare(2, …) to return 0 and C2's first name to read "O   ". Passing 2 exercises the isyn != 1 branch.